The Steps list of a Solve, and probably the hint too, opens today in a separate window beside the grid. It should instead show in a panel inside the main window, to the right of the grid. The board should keep every cell visible while the panel shows, and the window should not be able to shrink over a cell.

BoardArea today holds only the DesignArea and the DigitPad. Its sizeHint, which is also its minimumSizeHint, covers just those two at their own size, and resizeEvent places them at a Scale. The main window is going to hold a side panel, and the board has to lay that panel out beside the design and count it in its least size while it shows. Otherwise the window can shrink until the panel covers cells. So the constructor takes a SidePanel pointer, and sizeHint includes the panel when it is visible. I am adding a private place() that lays out all three parts at the largest scale that fits. resizeEvent can then share it with a new public side_changed().

Within the board, the panel could be left to a layout, but the board already computes its own scale and geometry, so the panel fits into that. MainWindow calls side_changed() when the panel shows or hides. It then invalidates the layout so the new minimum applies at once, and it widens or restores the window. A test should pin down a few things. The minimum size hint should grow by the panel's width when it shows and return to its earlier value when it hides. With the panel shown, no cell should overlap the panel.